Deciding whether a piece of INI text is clean should depend on the encoding the file is actually read in. Today there is no direct check of this in the tests. GBK bytes like 中文 can be wrongly rejected, and a stray NUL byte can be let through. That risks rewriting or mangling lines that users' GBK or UTF-8 files already hold correctly.

The INI reader has to tell whether a run of bytes is clean text before it trusts or rewrites a line. The existing tests only exercise this indirectly, through whole-file scenarios such as damaged files and invalid GBK. I want the rule stated on its own, in a header next to the store code (store/ini_text.h). The rule is that cleanliness is judged in the encoding passed in. It is not judged against UTF-8 always, and not against some blended guess.

The key edge case is GBK 中文 (d6 d0 ce c4). These bytes are not valid UTF-8. So they must pass under TextEncoding::Gbk and fail under TextEncoding::Utf8. The UTF-8 form of the same characters must pass under Utf8. An embedded NUL must fail even when the surrounding bytes are plain ASCII. The QByteArray therefore has to be built with an explicit length of 4, so the test does not truncate at the NUL.

A standalone TEST, not the IniFileTest fixture, is enough here, because no file is involved. The existing file-based tests should keep passing unchanged, and I still need to check that the reader's callers pass the file's real encoding.